When the input layer is placed with a large offset, the host's layer checkout computes the right and bottom edges as offset plus size in 32 bits. That sum can overflow and hand the effect a garbage rectangle. Such placements should be refused cleanly instead, and the render command should report the failure in readable words.

Today the checkout callback builds the PF_LRect as left + width and top + height in A_long arithmetic. The offsets come from SetInputOffset, and the CLI's --offset is probably where they start. A large offset wraps that sum silently. I plan to add a PlacementFits helper to the header. It widens to int64 and checks that each far edge stays at or below INT32_MAX. The checkout will use it and fail with PF_Err_INTERNAL_STRUCT_DAMAGED rather than return a bad rectangle, and I'll document that on SetInputOffset. Clamping the rectangle would just mislead the effect about where the input lies.

Exposing the predicate lets the CLI's CheckPlacement reject a bad --offset up front with a RenderError, so users rarely reach the callback error at all. Require in the render job also gains wording for error codes. Tests should pin the boundary: an edge equal to INT32_MAX fits, one past it does not, for both axes. They should also check that the checkout returns the damaged-struct error.